Raw SQL is still spread across callers instead of living with the storage layer. The local runtime's project creation builds its own INSERT statement and runs it through the generic database execute call. Project writes should go through the database module so that callers never write SQL themselves.

Today `LocalRuntime::create_project` checks inside its transaction lambda that the name and slug are free. It then calls `db.execute` with a local `kInsertProject` string and binds id, workspace, name, slug and created_at as `?1`–`?5`. So the runtime knows the table layout of `norvane_projects`. Elsewhere the database module is taking over its statements, including reads like `list_projects` and the `converted` helper that turns store errors into `LocalError`. Insert should live next to those. A shared constant would still leave callers doing the binding.

I'll give the product db an `insert_project(row, workspace)` that holds the same SQL and bindings, and call it here with `kWorkspace`. I'll drop the local constant. The conflict check and error propagation stay as they are. A test should create a project and list it back with the same id, name, slug and workspace. It should also confirm that a duplicate name still yields a conflict.